When the dubbing (text-to-audio) service answers a create or poll request with HTTP 429 Too Many Requests, the request fails right away, and the user sees a status error. A brief rate limit should not break dubbing. Such a request should be sent again after a pause, for as long as a request is allowed to wait, and it should stop if cancelled.

Right now CreateTask and Poll build one JsonPost request, with the token and the JSON body, and give it to RestExchange. Any status other than OK becomes a RequestFailure, and that includes 429. RestExchange is gaining an overload that takes a request maker instead of a built request. It calls the maker again for each attempt. While the reply is TooManyRequests and the request timeout still has time left, it waits for the reply's Retry-After, or for a pause that doubles up to a cap, and then asks again. It gives up early when cancelled. I need a maker and not one request object, because each attempt should send a fresh request, not one that has already been sent.

So in both places I only swap the built request for a lambda that captures body by reference and captures this, through which it reads m_accessToken, while kCreatePath or kQueryPath is used without being captured. The lambda runs inside the RestExchange constructor, so body and the object are still alive. The status checks after the call stay as they are: once retries run out, a 429 still shows up as a status error. A test should return 429 and then 200 and check that the task is created. It should also check that an ongoing 429 ends within the timeout and that cancelling stops the waiting.